The ProductDetail header exposes several getters that only tests use: fromScreen, alertFlag, FavFlag, detailsArr, means and language. Those tests check internal state rather than observable behaviour. The public interface should shrink, and the tests should assert what the screen actually does.

ProductDetail's public section has const accessors for fromScreen_, alertFlag_, FavFlag_, detailsArr_, means_ and language_. Nothing in the app seems to read them. Their purpose is to let tests look inside the object after a call. That ties the tests to member layout instead of effects. I want these accessors removed so the class only offers what callers need: setters, lifecycle methods, button handlers, receivedRotate and getters such as productName, isFavorite and favoriteButtonKey. The members themselves stay.

Each test that used them needs an observable check instead. In place of fromScreen(), the test calls viewWillDisappear() and reads "ProducteDetailFromScreen" from the fake defaults. In place of detailsArr() after rotation, it compares against shared.selectProductDetail("1"). The FavFlag/alertFlag assertions can go, because catalogue.favFlag, sortOrder and isFavorite already cover favouriting. The Qt widget test drops its fromScreen comparison. I still need to grep for any non-test callers of means() or language() before deleting them.